The UTF-8 and UTF-16 conversion routines are declared in the Windows process runner's helper header, inside the platform namespace. Yet code with no interest in launching processes uses them: the installer trims winget output with them, and the HTTP client keeps its own private widen/narrow wrappers. These conversions should be a shared, general facility, in one place, that any part of the project can include directly.

Today this header declares command-line quoting, the PATH candidate search, and also decode_utf8, encode_utf8, to_valid_utf8, utf8_to_utf16 and utf16_to_utf8 in tessary::platform. The installer includes platform/win_args.h only to get decode_utf8, encode_utf8 and to_valid_utf8. The WinHTTP code wraps utf8_to_utf16 and utf16_to_utf8 in local widen/narrow helpers that copy between std::u16string and std::wstring. That wrapper would probably be duplicated in every wide-API caller. I move the conversions into base/utf8.h. The result header also moves from lib/ to base/, so this header includes base/result.h. This header then keeps only the quoting and program search, and its opening comment points to the new home.

Callers drop the platform:: prefix: the installer and the fuzzer. The HTTP code swaps its private helpers for shared utf8_to_wide and wide_to_utf8, with the same semantics. I still need to check every other includer of win_args.h for these functions. The conversions keep their current behaviour: maximal-subpart U+FFFD replacement, and unpaired surrogates become U+FFFD. The fuzzer still checks that to_valid_utf8 is idempotent, that UTF-8→UTF-16→UTF-8 round-trips to the valid form, and that decode/encode round-trips.